The test helpers that inspect joined output only understand MPEG-1 system streams. Now that the joiner accepts MPEG-2 program streams such as DVD VOB files, these helpers misread the output. They take the wrong pack length and SCR, skip audio carried in private stream 1, and cannot read MPEG-2 PES headers. The SCR, PTS/DTS and decoder-buffer checks need to work on program streams as well. That includes AC-3, DTS and LPCM sound. The DVD navigation packs also need checking: VOBU bounds, the SCR they record, and the cell time. Without this, tests cannot tell whether a DVD join is correct.

Today the helpers assume the MPEG-1 layout throughout. `PacketLengthAt` gives a pack header 12 bytes, and the SCR and mux rate are read with `Stamp` and a one-bit shift at bytes 9–11. `PacketStamps` skips 0xFF stuffing, an optional STD buffer field and the '0010'/'0011' timestamp prefixes. Both `CheckClock` and `CheckDecoderModel` ignore every stream id below 0xC0. On a program stream all of this goes wrong. The pack header begins with '01', is 14 bytes plus up to 7 stuffing bytes (the low three bits of byte 13), and lays out the SCR base and a 22-bit mux rate differently. PES headers carry '10', two flag bytes and a header-data-length byte. DVD sound sits in stream 0xBD behind a sub-stream byte.

I tell the layouts apart per packet rather than per file. A pack is MPEG-2 when the top two bits of byte 4 are 01, and a PES header is MPEG-2 when those of byte 6 are 10. Both tests bound-check the header length first, so truncated packets near the end of the file fall back to the old reading instead of running past the buffer. Small helpers for pack SCR and mux rate keep `CheckClock` and `CheckDecoderModel` reading the same values, and the MPEG-1 branches keep their previous arithmetic.

For MPEG-2 PES, the payload start is simply Pos + 9 + the header-data-length byte. I still walk the optional fields from the flag byte, but only to reach the PES extension. Its P-STD buffer flag supplies the declared buffer size that MPEG-1 put after the stuffing. PTS alone or PTS plus DTS sit at fixed offsets 9 and 14, guarded by Pos+14 and Pos+19.

Private stream 1 enters both checks. In the decoder model I key streams by the sub-stream id instead of the packet code, so that two audio tracks in 0xBD stay apart. Only 0x80–0xA7 is modelled: AC-3 and DTS skip a 4-byte sub-stream header and LPCM skips 7, while subpictures are dropped. The fallback buffer size from the system header still looks up the packet code, or 0xB8 for non-video. Finding units then needs AC-3 (sync 0B 77, sizes from the A/52 rate table, 1536 samples per frame) and DTS core (7F FE 80 01, FSIZE+1 bytes, 32×(NBLKS+1) samples). Anything else falls through to the MPEG audio frame reader. LPCM has no frame headers, so I let each stamped packet start a unit at the point where the previous packet's data ended. That is coarse, but it matches how the packet carries the stamp.

The navigation check is new. It tracks the last pack SCR and the earliest video (0xE0) PTS since the previous PCI packet. On each private stream 2 packet with substream byte 0, it closes the previous VOBU. The VOBU start PTM must equal that earliest PTS in its low 32 bits, and its end must lie after its start. A PCI whose start word is zero is not counted. On a DSI (byte 1) with a nonzero cell elapsed time, the recorded SCR, when nonzero, must match the pack's SCR low 32 bits, and the BCD elapsed time (25 or 30 fps from the frame byte's top bits) must not go backwards. Faults are collected as text with byte offsets, and `Count` gives the number of VOBUs seen.

Tests should pin down several things. MPEG-1 files give the same results as before. A program stream with stuffing in the pack header is walked at the right offsets. AC-3, DTS and LPCM sub-streams appear as separate streams with sane buffer peaks. A joined VOB has no navigation faults, while a deliberately shifted VOBU start or a backwards cell time is reported.